The fuzz harness for the state-file reader carries its own inline test for whether a rejection message is sane: not empty, not too long, and only printable ASCII. Other harnesses probably need the same test. It should live in one shared place, so that every harness judges error messages the same way.

Right now, when stateFromJson fails, the harness aborts in these cases: the error string is empty, it is longer than 600 characters, it contains any byte below 0x20 or at or above 0x7F, or the image no longer equals factoryImage(). The character test is a std::any_of lambda written inline, and that is the only reason <algorithm> is included. I want to move this into a shared helper, vornic::fuzz::printableMessage, in fuzz/FuzzCheck.h. The call here passes the message, the 600 limit, and false. I read the false as "do not allow control characters such as newline". The helper must keep exactly the current rules: a non-empty message, a length of 600 or less, and no bytes outside 0x20–0x7E.

If I wrote a separate copy in each harness, the rules would drift apart. The factoryImage comparison stays in this file because it is specific to this harness. With the lambda gone, I drop the <algorithm> include. I still need to check that the helper's return value means "message is acceptable", so that negating it gives the same abort condition. A unit test for the helper should cover these cases: an empty message, a message of exactly 600 characters, one of 601, and messages containing 0x1F, 0x7F, or a byte with the high bit set.